The USB testbed describes a plugged-in device with a struct called `Spec`. Call sites therefore read like `UsbTestbed::Spec spec; spec.productId = 0x21; bed.add(spec)`. That name says nothing about what the struct is. Every device the testbed fakes is a mixer of ours, with a product id, string descriptors, a port and an access-denied switch. Tests that plug in two of them, such as the alto and tenor pair, read awkwardly as two "specs". I want the struct, and the parameters and variables that carry it, named for what they model. That way the tests read as plugging in mixers. Behaviour must not change.

Today `UsbTestbed::Spec` holds everything the testbed needs to fake one device. That is the product id that goes into the device descriptor built by `descriptors()`, plus the manufacturer, product and serial string descriptors answered for request values 0x0301 to 0x0303. It also holds a port number, where zero means take the next free one, and `accessDenied`, which makes the device node a symlink that refuses opening for writing. It also publishes product and serial in the sysfs record. `Device` keeps a copy in a member named `spec`, and `add()` takes one by const reference. Nothing about this is broken. The problem is only that "Spec" is generic, while every instance is one of our mixers: the vendor id is always `CALDER_LUMEN_VENDOR_ID`.

I'll rename the struct to `Mixer` in the header. I'll also rename the `Device` member and the `add()` parameter to `mixer`, so the name matches the type wherever it is read. I considered keeping `Spec` as an alias for a transition period. The only users are the test sources in this project, so an alias would just leave two names for one thing. It is cleaner to update every caller at once.

Other code has to follow. In the header, the struct and the `add` declaration change. The USB tests change too: the `plug()` helper with its defaulted argument, the serial and status test, the alto/tenor listing test, `permissionDenied`, `alsaCard`, and the panel test that plugs a volume device named "V21". The fault matrix's `walkUsb` also builds one with product id 0x32 and an access-denied flag. I should grep the project for any remaining `Spec` or `spec.` uses tied to the testbed, since a missed one fails to compile rather than misbehaving. The comment about "the node inside the testbed" and the other comments don't mention the struct name, so they can stay.

The edge cases are mechanical but worth a glance. The structured-binding loop over product and serial pairs in `add()` must reference the renamed parameter. The ternary choosing among manufacturer, product and serial in the control-transfer handler now reads from the renamed member. Field names inside the struct stay as they are. That means `productId`, `port`, `accessDenied`, `manufacturer`, `product` and `serial` are untouched, so field assignments in tests keep working. The static helper `UsbTestbed::text` is unaffected.

No new test is needed, because behaviour is identical. The existing suite is what pins this down. It needs to build, and the listing, permission, ALSA card and fault-matrix tests need to pass as before. That shows the descriptors, port assignment and sysfs records come out unchanged under the new name.